Every operator family (arithmetic, addition, bitwise, concatenation, comparison and the one-argument functions) carries its own copy of the same operand handling. Each reads plain numbers directly, evaluates both sides left first, deals with two lists, applies itself across a single list, and then handles strings or numbers. The copies already differ in small ways, and any fix has to be repeated in each place. I want this handling to live in one shared place that every family uses. Results, error messages and list behaviour must stay exactly as they are today.

Today `ApplyArithmetic`, `ApplyBitwise` and `ApplyComparison` share the same opening. They try `EvaluatePlainNumber` on both texts. Failing that, they call `EvaluateOperands`, which evaluates left then right and throws "Operation does not support two lists." when both are lists. When exactly one is a list, it broadcasts `self` over it through `ApplyToList`. Then each family adds its own string check and number reading. `Add` cannot use `EvaluateOperands` because two lists must join, so it evaluates inline, calls `JoinLists`, then `ApplyToList`, then `JoinWithString`. `Concatenate` repeats Add's sequence without the plain-number shortcut. `ApplyFunction` has its own version for a single argument. The real duplication is the control flow, and the two exported helpers only cover part of it.

I plan one template in a new operands header. It takes the two texts, the handler to broadcast, a choice of what two lists do (refused or joined), a callable for two plain numbers and a callable for when a string is involved. The numeric callable receives `PlainNumber` values. The arithmetic integer test then comes from the `integer` flag in both the fast path and the evaluated path, instead of `IsIntegerText` on evaluated text. I expect these to agree, but I need to confirm it. Once it holds, `NumberResult` and `ReadPlainOperands` can go. `ApplyToArgument` plays the same role for functions. `EvaluateOperands` and `ApplyToList` become unused and leave the shared header.

Some callers never want numbers read at all: `Concatenate`, and a comparison with no number predicate, which compares everything as text. A null function pointer would blur that, so I'd rather use a marker type, `AsTexts`, that routes every single value to the text callable. That is why `ApplyComparison` branches on `numberPredicate` and passes either the lambda or the marker. Its text lambda keeps the null `textPredicate` check that throws "Operation does not support strings." The string callable for arithmetic and bitwise only throws that same message. It receives the left value by mutable reference so `Add` can move it into `JoinWithString` as before.

The edge cases need care. Evaluation order must stay left first. A single list must broadcast with the other value kept on its own side. Two lists must join only for `Add` and `Concatenate` and be refused everywhere else. For Add and arithmetic, the string check must come after list handling. Bitwise keeps `RoundHalfAway` on both values. `ApplyFunction` must keep its own message "Function does not support strings." and still broadcast over lists through `ApplyFunctionToElements`. I'll check that the new helper preserves both.

Tests should pin each family's behaviour at these seams:
- Two lists are refused with the exact message for arithmetic, bitwise and comparison, and joined for `Add` and `Concatenate`.
- A list on the left or the right broadcasts and keeps operand order.
- Integer operands give integer text and mixed ones give real text.
- Strings are refused by arithmetic and bitwise but joined by `Add`.
- A comparison without a number predicate orders numbers as text.
- Functions over lists and over strings behave as before.